When a group is broken up and the break-up is then undone, connectors the group had released get joined again and rerouted onto the group's points. A path loaded from a file therefore comes back altered after undo. Undo should restore the stored path exactly.

The table kFoundInSymbol holds scripted walks that RunWalks replays against the program. Each entry names a defect found once, gives two zero fields, and lists UI steps. The steps are: accept the agreement dialog, open the editor, load a file, select all, align, zoom, then press TbtnUnGroup. The entry just before this one already walks nearly the same path. The bug here shows up on undo of the ungroup. Undoing the break-up re-attaches the connectors it had let go of and routes them to the group's points, so the geometry no longer matches what was read from the file. The fix belongs in the undo handling for ungroup, which I still need to look at. It should put the saved connector state back rather than recompute connections.

For regression coverage I add a walk that loads damaged-pen-stamp-out-of-memory.zord and ends at the ungroup button, matching the existing pattern. The file's odd name is unclear, but it probably carries the connector layout that triggers the bug. The walk should pin down that the ungroup-and-undo path on this file no longer changes the stored path. I may need to check whether the harness itself performs the undo after the last step.